When a test points HOME or XDG_DATA_HOME at a scratch folder, the variable stays set after that test ends and the folder is deleted. Later tests in the same program then try to create their scratch folders under a path that no longer exists and fail. Each test should leave the environment as it found it.

ScratchDir builds its mkdtemp pattern from getenv("HOME"), falling back to /tmp, and throws if mkdtemp fails. The menu-entry installation test calls setenv on HOME and XDG_DATA_HOME with paths inside its own ScratchDir and never restores them. Once that test's ScratchDir is destroyed, HOME points at a removed folder, so any later ScratchDir in the same binary fails. The more tests the binary holds, the more likely one of them runs after this one.

I want a small RAII helper, declared in the test-support header next to ScratchDir. Its constructor records whether the variable existed and copies the earlier value into a std::string, because the pointer from getenv may not stay valid after setenv. It then sets the new value. The destructor either sets the earlier value back or calls unsetenv, so an unset variable and an empty one stay distinct. I make it non-copyable so the restore runs exactly once. In the test, the helpers are declared after the ScratchDir, so they are destroyed first and the variables are restored before the folder goes. The constructor ignores setenv's return value, so the test's old ASSERT_EQ checks on setenv disappear with it. A test should pin down both cases: a variable that was set gets its old value back, and one that was absent ends up unset.